The scenario tests for the simulated Excel each carry their own copies of the same helpers: running a user script, finding the "Unfiled reports" workbook and its report sheets, and reading a labelled number off a report. These copies have drifted. One runner checks for unused dialog answers and sets the machine folder; another does neither. None of the tests can check an embedded chart on a report, or the numbers a chart series plots. I want one shared, consistent way for scenario tests to drive scripts and read reports, including their charts, as the user sees them.

Each fixture derived from scenario::ExcelScenario writes its own helpers today. RoadTest has a Run that builds a ScriptRunner over the host, sets the base folder to the machine path, attaches the windows, and fails if any queued answer is left unused. It also has static RowOf and Number helpers for reading labelled cells. ReportBarTest has a Run that does none of the folder or answer checks, and its own Unfiled lookup. The same logic exists twice with different strictness. A new test that wants to look at a report's chart would have to add a third copy, and there is no way to see what a chart series evaluates to.

I plan to move the stateful pieces into the base fixture. RunScript returns "" or the failure text, so callers can choose between ASSERT and returning. UnfiledReports and Report sit beside it. RunScript keeps the stricter behaviour: it sets the base folder and rejects unused answers. ReportBarTest's Run becomes a one-line ASSERT_EQ on it, and that test now also fails if answers go unused. That is stricter than its old Run, so its queued answers may need a look. UnfiledReports keeps the loop over window titles rather than calling the model's FindWindow, because windows.h turns that name into a macro. It returns a mutable Workbook*, because ReportBarTest activates sheets it finds there.

The readers need no fixture state, so I am writing them as inline free functions in namespace scenario instead of static members. RowOf trims trailing spaces and 0xA0 and matches on the suffix, which copes with both the padding and the indentation. It returns the first matching row in the cells() iteration order, which is probably row order. Number returns NaN when the row is missing or the cell is not a number. That makes any tolerance check of the form !(fabs(...) <= tol) fail rather than pass silently.

For charts, ChartOf finds the drawing object that has a chart and the given name. Reports name their charts by id. SeriesNumbers maps a series' x or y data to doubles, with NaN for non-numbers. It needs a way to evaluate series data that the chart code does not expose yet. So I am adding SeriesPoints to the chart code. It shares the existing name-lookup path with PointCount through one helper, so the two cannot disagree. A reference to another sheet is resolved through its sheetId, and a reference with no sheet id falls back to the chart's own sheet. This header now also needs <cmath> and simexcel/chart.h.

RoadTest switches to scenario::Number and the shared runner, and ReportBarTest drops Unfiled. Both existing suites should keep passing unchanged in what they assert. A chart test should then pin down that a report's named chart is found, and that its series evaluate to the expected numbers, with NaN where a point is not numeric.